The host-failure counting helper sits under amplex's engine/common code, but the foundation layer is where host calls are bound, and that is where it belongs. It should move there so every engine file reports a failed host call through foundation the same way.

Right now this file pulls in amplex/engine/common/host_failures.h. In rejoin, when GetGroupItem returns a negative value, it calls noteHostFailure unqualified. The helper belongs next to foundation/binding.h and component_calls.h, since it describes host calls and not engine policy. So I am moving the header to foundation/host_failures.h and putting the function in the foundation namespace. In this file that means swapping the include and writing foundation::noteHostFailure. Leaving a forwarding header or a using-declaration in amplex would hide where the helper now lives, so I am qualifying each call site instead.

The other callers change the same way: the selection, undo, text-run, step-and-repeat and anchored-item code. In several of those the watched and watchedAnswer wrappers are dropped and the host calls are made bare, so those calls no longer pass through the wrappers. That affects other files, not rejoin. A test should check that a negative GetGroupItem result still increments the failure count, and that the old header no longer builds.